The test where a generation with no file chosen is refused proves less than it claims. It blanks TRAVA before the refusal and then checks that TRAVA is still null. That setup may itself keep a generation from locking the diary, so the "not locked" check could pass for the wrong reason. The follow-up case with one file never confirms that the diary really gets locked. The test should run the refusal under the same conditions in which a clean generation does lock, and check the lock both ways. The sibling window test should be tightened the same way.

Right now the test sets TRAVA to NULL for company 1 and writes a dummy empenho.rem by hand through QFile. It then calls the generation with an empty EscolhaArquivos and expects the refusal. After that it reads TRAVA back through a cursor and asserts that it is null. Only afterwards does it set TRAVA to '2016-01-31' and run the single-file generation. That run checks the success message and the trava text but not whether the diary ended up locked. So the negative assertion is made in a state that differs from the positive one. If a null TRAVA keeps a generation from locking, the "nothing was locked" check means nothing. And the raw column read is a proxy for "diary locked", not the lock itself.

I'll set TRAVA to '2016-01-31' once at the start, so the refusal and the later success share the same setup. I'll replace the cursor read with a helper on Instalacao, diarioTravado(). It asserts false after the refusal and true after the successful single-file run. The true check is what shows the false check can tell the two cases apart. Reading TRAVA again would not work, because TRAVA is now set on purpose and no longer separates the two cases. The helper probably needs to look at whatever the generation actually marks as locked, and I still need to check how Instalacao exposes that. Writing the leftover empenho.rem goes through a small gravarNoDestino helper instead of repeating the QFile open, write and close in every test.

The window-level twin, SemArquivoEscolhidoNaoGeraNemTrava, has the same weakness. It gets the same setup, and it also picks March in the month combo. That way a clean generation there would lock the diary, and the refusal is tested where locking is really possible. While I'm in these test files, I'll fold the repeated setup code into small helpers: one that starts a generation and waits at the first file, and one that opens the generation window for March.

The tests should pin down three things after a refusal: the previous empenho.rem keeps its exact bytes, no REMESSA.json appears, and the diary stays unlocked. After a one-file success, the diary is locked, the trava message reads 31/01/2016, and LOG_ERROS.XML is empty with its eight fields.